The wheel search times itself by the clock, so the same seed and number of seconds can give a different wheel on a slow or busy machine. That makes results impossible to reproduce and tests flaky. It also falls short of sizes that are known to be reachable, such as 68 rows for "3 if 3" over 17 numbers. And nothing stops a request whose wheel would run to millions of rows. The search should be repeatable under any load, reach the best known sizes, keep its whole run within the budget, and refuse oversized wheels with a clear message giving the size.

At present the search measures its budget with the clock. For a fixed seed, the number of annealing moves it completes depends on how fast the machine happens to be at that moment. Two runs side by side, or one run next to a busy thread, end at different points and can return different rows. The greedy cover also scans every row whenever that is cheap, with no regard to the budget. On a very large case, such as 45 numbers "4 if 5", the cover and the check alone could probably take far longer than the seconds the caller asked for.

The fix I am going with is to count work rather than time. A target visited or a row scanned each counts as one unit, and the seconds are turned into units through WheelWorkPerSecond. I prefer this to tightening the clock checks, because any clock check stays sensitive to load. Counting units makes the result a pure function of seed and budget. The cover and the exact check are always paid for, since every wheel needs them. The budget bounds what comes beyond them, and the greedy cover switches to rows grown from the uncovered targets once a full scan would exceed half the budget.

For quality, a table of known designs and best known sizes lets the search start from a structure and not only from greedy. The inversive plane on 17 points gives 68 blocks of five. I complete a known design with the same greedy cover, or cut it down, and keep it only where that is smaller than plain greedy. The result should carry the best known size so that the form can show it beside the bound. The benchmark should also report rows against that size, with a goal of staying within 3 %.

The edge cases I need to cover are as follows. A budget so small that nothing fits beyond the cover and the check must leave the cover untouched, with zero moves. A design used for fewer numbers (9, 16) or for more (18) must still produce a wheel that truly covers everything, which the brute-force check confirms. The other edge is a wheel whose lower bound is above the row limit, such as 5/5 over 45 numbers. That has to be refused up front with its size in the message, and it must be left out of the guarantees offered to the user.

Beyond the search itself, the argument checks generalise to rows of k numbers, bounded by WheelMaxRowSize. The UI summary gains a best-known fragment, and the click handler refuses oversized wheels before the search starts. The benchmarks change from the 4/4 minimum table to the best-known table, plus a large-wheel case that reports its share of the work budget.

The tests should pin down several things. The searches for 4/4 at 8 to 12 numbers must reach 20, 30, 51, 66 and 113 rows, and 3/3 at 17 must reach 68, all verified, with the best known size reported and absent for classes the table lacks. The plane must hold each of the 680 triples exactly once. One run alone and two runs at once beside a spinning thread, all with 0.05 seconds and seed 11, must give identical rows and move counts. The 45-number "4 if 5" run with one second must spend no more than one second's units, and stay at or below greedy and at or below twice WheelMaxRows. Finally, the exact refusal text for 45 numbers 5/5 must be checked, along with the exception it raises.